The main window test assumes the Debug entry keeps the caption from the text table. At start-up, though, the window switches to the locale's language, and that relabels the entry with its form's translated text. The text-table caption then shows only as the tool tip. The test should open the window as the app does at start-up and check what the user actually sees.

The Window fixture shows the main window and returns right away, so whatever is posted at show time never runs. The language the window starts in relabels the actions through posted events, so the test sees the state before the relabel. In that state mDebug->text() still equals mainText(80). In the real app the event loop runs those events once after show. I process pending events once in the constructor, right after window.show(), to match that. I prefer this to calling a retranslate method by hand, because it follows the real start-up path. The destructor still flushes DeferredDelete as before.

The assertion then changes. The Debug entry's text should be the form's caption run through QCoreApplication::translate with the "frmMainIDE" context, and its tool tip should be mainText(80). I keep the mFile title check against mainText(1), because nothing in the test suggests the relabel touches it. Using translate instead of a literal keeps the test valid under any installed translator.